I need the squared distance from a query point to its k-th nearest indexed vertex, and nothing else. Today the only way is to call kNearestNeighbors, fill a Vertices result, look up the last vertex and call sdistance on it. That builds and tie-orders a whole list I then throw away, and it is slow in tight loops. I want a call, kthNearestSquaredDistance, that returns exactly the value that path gives. It should accept an optional hint, such as the previous query's answer, to narrow the search, and a wrong, negative or NaN hint must never change the result. It should fail exactly as kNearestNeighbors does.

Right now the tree keeps its in-order coordinates position by position: at(position) returns d consecutive values. Scanning queries go through two nearly identical recursions, scanNearest and scanNearestK. Each does the same things: it considers the median, descends the near child, sets the cell entry for the split axis to delta squared, sums the cell and decides whether to visit the far child. The two differ only in how a vertex is admitted and kept, and both break ties by asking metBefore whether the layout's own walk would meet a vertex first.

A k-th-distance query would be a third copy of that recursion. So I'll turn the walk into one scan<D, Search> template and let each search supply admits(distance) and consider(position, distance). NearestSearch and KNearestSearch keep their current rules. The nearest search admits at <= best and then takes a strictly nearer vertex, or an equal one that the root rule or metBefore favours. The k-nearest search admits when the list is short or the distance is <= the last entry, and inserts using a before() that is nearer-or-equal-and-met-first. The new KthSearch keeps only an array of k distances, pre-filled with a bound. It admits strictly below the current k-th value, because an equal distance cannot change that value and no tie order is needed.

With the walk unified, the leaf case is where most of the time goes. I'll switch the coordinates to axis-major order, so coordinate j of position i sits at j*count+i. A leaf run can then accumulate all its distances one axis at a time over contiguous memory into a small buffer of leafSize entries. The run has at most leafSize members, since the leaf case is taken only when last - first < leafSize. The sum still goes axis 0 to D-1 in T arithmetic, so each distance rounds exactly as sdistance does. That matters because the answers are compared for exact equality. Everything that used at() has to move to coordinate(position, axis) or the member squaredDistanceTo: metBefore, walkNearest, walkNearestK, scanningNearest and nearestVertex. The free squaredDistance helpers go away.

The hint handling is the delicate part. scanningKth returns the k-th smallest distance below the bound, or the bound itself if fewer than k fall below it. So a result strictly below the hint is the answer. Otherwise I search again with no bound: infinity where T has one, else its max. A hint equal to the true value, a negative hint or 0 comes back as the hint, fails the strict test, and gets the second search. A NaN hint fails hint < unbounded and goes straight to the unbounded search. Queries that do not scan, such as those over non-finite coordinates, fall back to nearestK with a thread_local list and return its last distance. Validation moves into requireNeighbors so both public calls fail with the same texts.

The header needs <limits> for the default hint, the KthSearch declaration, the new private members, and an updated comment on the coordinate layout. I should also check whether anything else in the project reads coordinates_ directly and assumes the old order.

The test should check, for a few k values, that the result equals the sdistance of the reference's k-th vertex for every kind of hint: none, 0, half, exact, loose, -1 and NaN. It should accept NaN only when the reference distance is itself NaN. The existing nearest and k-nearest comparisons are what pin down that the layout change and the shared scan leave every other answer and tie order unchanged.